When Tarvo is installed as a Debian package and started from a desktop entry, it does not cope. A "~" in the command line is never expanded. It does not recognise Debian's own emulators unless the user writes a settings section for each one. If an emulator's core is missing, the only message is "Specify the emulator full path in the command line." Installed Tarvo should recognise the distribution's emulators on its own. It should say plainly what is missing and how to install it. It should look for ROMs under the user's home folder instead of its program folder.

Form_Load takes the command line and strips the quotes. It then tries RecognizeEmulator and RecognizeBySection. If neither recognises the emulator, it falls back to the "emu" setting. When that setting is also empty, it shows a single fixed message and ends. A desktop entry's Exec hands over "~" literally, so I expand it with WithHomeFolder before any matching. When the "emu" setting is empty, I restore the name the user gave so that WhyNoEmulator can explain what was asked for. When the setting does exist, I record system_ from ProgramName, as the recognisers now also set system_.

For an installed Tarvo (Installed(): host says installed and no portable Tarvo.ini), a known Debian emulator should work without a user section. RecognizeBySection already falls through to RecognizeBuiltIn, but the "emu" fallback path does not. So after that path, if there is no builtIn_ and the section has no user settings, I look it up with FindBuiltIn(section_). A user's section takes precedence over the built-in entry. Once builtIn_ is set, I check that its core file exists. If it is missing, I name the core and the apt package and end. An empty core string skips the check. Args fall back to the built-in's default when the section names none.

The ROM folder logic moves into ChooseRomFolders. I replace the mayFallBack_ boolean with a fallbackFolder_ string, because an installed Tarvo's fallback is not appFolder_. FolderRead reads that string once. Tests should pin down several things. A "~" path should resolve. A built-in emulator with a missing core should give the apt message. A user section should override the built-in. The wording when no emulator is found should be checked. A non-installed Tarvo should still fall back to appFolder_.